The test that closes a document with a calculation still running proves very little. The fake calculator only flips a boolean, so the test cannot catch the order that matters. A real calculation runs on a worker thread and takes the document lock on each iteration. If closing a document tore down its lock, or held it while waiting for the calculation to end, the worker would fail. The test should show that the worker ends before the document goes, and that its last iteration still gets the lock.

Separately, listener registrations in these tests should use the named notification channels instead of raw strings.

Today the fake calculator's stop method counts the call, and when `stops_work` is set it clears `running`. The closing test sets `full->running = true` by hand, resets `first`, and checks that `running` went false and that the document left the chain. Nothing runs on another thread and nothing touches `first->getLock()`. So a close that destroyed the lock before stopping the calculation would pass. So would a close that held the lock while it waited.

I want the fake to behave like the real calculators. It gets a `platform::WorkerThread` and a `startWorker` method that takes the document's `std::recursive_timed_mutex`. The worker loops; on each pass it tries the lock with `try_lock_for` for one second, counts an iteration, unlocks and sleeps a millisecond. The loop reads the stop flag before it takes the lock, so after a stop is requested it goes through once more and takes the lock one last time. If the lock is not granted it returns 1; otherwise it returns 0. The stop method, when it works, sets the stop flag, waits on the worker with `wait(5000)`, and only then clears `running`. The stop therefore returns only after the thread has finished or `wait(5000)` has run out, which is what a real stop has to promise.

In the test I start the worker on `first`'s lock and spin until `iterations` reaches 3, so the thread is in its loop before the close. After `first.reset()` I check three things: `running` is false, `worker.isRunning()` is false, and `exitCode()` is 0. The exit code is the important one. If the document held its own lock while it asked the calculation to stop, the worker's last `try_lock_for` would time out after a second and the code would be 1. If the document freed its lock first, that last lock attempt would use a destroyed mutex. In both cases the check fails, or at least shows up. The iteration threshold matters too: without it the close could come before the worker ever took the lock, and the test would prove nothing.

I use the platform thread and sleep helpers, `platform/Threads.h` and `platform/Time.h`, rather than `std::thread`. `WorkerThread` gives a join with a timeout and an exit code, which a bare `std::thread` does not. The `<thread>` include goes. The `<atomic>` include goes as well, even though the fake still uses `std::atomic`, so I need to confirm it still arrives through another header. The earlier `stopAllCalculations` part of the test stays as it is: the stop count of 1 and "not asked again" still hold.

The `DocumentLockWait` test and the `DocumentChangeLock` guard test leave this file, and so does the `plugins/DocumentChangeLock.h` include. I still need to check whether those cases are covered elsewhere or whether that code goes with this work. I should not leave the lock-or-give-up behaviour untested by accident.

Last, the listener registration moves from the string "CLCCH" to `Channel::ActiveCalculatorChanged` from `__globalobjectdevice/NotificationChannels.h`. The property list test does the same with `Channel::PropertyListChanged` in place of "PRLCH". I should find the remaining string registrations and convert them the same way.